Building report and listing lines is slow. Every numeric field is formatted into its own temporary string and then concatenated, and each value goes through a general 800-character to_chars path. Callers that assemble long lines, such as the order estimate report and the element listing, need a way to format numbers straight into a string they already own or into a stack buffer. The output must be the same text as FormatFixed, FormatEng and FormatPlain produce.

Today FormatPlain writes each value into an 800-byte array with std::to_chars in fixed notation. It returns "NAN" for NaN and "?" if to_chars fails, then pads on the left. FormatFixed builds on FormatPlain, and FormatEng probably does too. Because each returns a fresh std::string, a line such as OrderLine ends up as a chain of temporaries. I want entry points that append to a caller's string, and others that write into [first, last) with std::to_chars_result semantics. The listing writer can then fill a stack buffer and only spill to a std::string when a line is too long.

For the common case of 0 to 9 decimals and a finite value below 2^52, I compute the digits exactly from the mantissa and exponent. I round half to even, as to_chars does, and divide by constant powers of ten. Other values keep the general path. A test should compare the new output byte for byte with the old text across the cases: ties at the rounding point, subnormals, negative zero, NaN, 2^52, decimals 9 and 10, and the value_too_large result on a short buffer.